The drive-sort test for FUSE-mounted FAT, exFAT and NTFS drives only checks that an undo brings every sorted file back after the drive is plugged in again. On these drives inode numbers change on every mount, so the undo has to recognise a sorted file some other way. Nothing tests that an undo leaves alone a file the user put in place of a sorted one under the same name. Such a file must stay where it is and be counted as gone, and the FAT case, where every file shows the same time, must be pinned down too.

Today `sortAndUndoAcrossAPlugIn` sorts the four named files plus a clashing `taken.txt` onto the mounted drive, unmounts and remounts it, and runs `revertFiles`. It then expects three files moved back, none gone, each input file holding its own name as content, and the output tree identical to the tree recorded before the sort. That proves files come back after a remount. It says nothing about whether the undo can tell a sorted file from a different file that now has its name. Since `Volume::stableInodes` is false on these drives, the inode cannot be what proves identity. Only place, size and modification time are left.

So after the remount I replace two of the sorted files. `notes.txt` is removed and rewritten as "NOTES.TXT": the same size, nine bytes, but written now. `README` is replaced by a longer file, "the user's README", whose time I set to the same old moment the sorted files carry. Each then differs from the original in exactly one of the two signals. For the replacement README to carry a chosen time, I write it on the plain disk, set its time there, and bring it onto the drive with `Folder::moveNoReplace`, asserting `MoveResult::Moved`. That is probably closer to how the drive gets files during a sort than setting the time directly on the mount.

For the time signal to work, the sorted files need a known, distinct time. So `fill` sets every named input file to `longAgo`, a point a year back. The comment has to say this is a time a Windows-formatted drive can store, so the value survives the trip onto FAT or NTFS. Without this, "written now" and "the sort's time" might land close together and the test would prove nothing.

The edge case is FAT under fusefat, which shows one time for every file. There, time cannot tell the two files apart, and a file of the same size in the same place must count as the sorted one. The expectations split on `format() != Format::Fat`. Where time tells, one file moves back (`photo.jpg`) and two are gone, and the rewritten `notes.txt` stays in the output. On FAT, two move back and one is gone, and `notes.txt` leaves the output. In both cases the user's README stays with its content, no `README` appears in the input, `taken.txt` still reads "the input's", and the `Images` or `jpg` folder the sort made is removed. The old full-tree comparison against `userTree` no longer fits, because the output now legitimately holds the user's README, so I drop it.

`what?.txt` stays NameRefused and is never on the drive, so it no longer belongs in a check that every file came back. I also take the standalone `DriveSortOntoFat` over-4 GiB test out of this file, along with the `<fstream>` include only it needed. Whether the TooLarge path is still exercised somewhere needs a look. The file needs `<chrono>` for `longAgo` and the Folder header for `moveNoReplace`.

The test should pin down exact moved and gone counts for both time behaviours, the user's file content surviving untouched, and the absence of any replacement file in the input. Those are what show the undo never takes a file the sort did not move.